The main window is locked to a fixed width of 680 pixels. The row of page buttons sizes itself to the translated captions in the desktop's font, though. With a larger font or a longer translation, that row can be wider than the window, so it gets clipped or spills past the edges. The window should grow wide enough to hold all the page buttons, and it should never be narrower than it is today.

Right now MainWindow calls setFixedSize with the constant Width and height Height. It centres m_pageButtons with (Width - m_pageButtons->width()) / 2 and sizes m_pages to Width - 2 * Margin. When the page buttons are wider than the window, the centring offset goes negative and the buttons hang off both sides. The buttons take their width from the caption's sizeHint, and in the desktop font that can exceed the fixed 680. I am keeping 680 as a floor, renaming it MinimumWidth to make that role clear, and working out the real width as the larger of MinimumWidth and the button row's width plus 2 * Margin. That width then feeds setFixedSize, the button centring and the m_pages geometry. The window stays fixed-size, but the size now depends on the font. I am not making it resizable, because the skinned layout places everything by absolute geometry, and the height stays at Height.

For this to work, m_pageButtons has to have its final width before setFixedSize runs. That probably holds if PageButtons sets its own size in its constructor, but it needs a check. Alongside this I am tuning the padding in PageButtons: MinimumButtonWidth goes up slightly and the extra added to sizeHint goes down, so that the row stays narrow in common fonts. A test should check that the window is at least MinimumWidth wide, that the button row fits inside it with at least Margin on each side, and that it is centred.